Writing an object that is already in the in-memory object store always removes all of its index entries and adds them again. This happens even when only its properties changed, which is the common case, so routine property writes do needless index work. I want a rewrite that keeps the object's parent, name, type and CUID to leave the indexes untouched, and a rewrite that changes any of them to still be found by the new values only. Lookups by parent, name, type and CUID must stay correct, and the new snapshot must always be the one stored.

Today MemoryStore::PutLocked finds the id in m_objects. If the object is already there, it calls UnindexLocked on the stored snapshot and replaces the pointer. If it is not there, it emplaces the object. Either way it then calls IndexLocked on the new object. Every rewrite of a stored object therefore pays for a full unindex and reindex, even though most writes only change properties. The index keys are parent, type, CUID and name, the fields the ChildrenOf, ByType, ByCuid and ByName queries look up.

I will add a static helper, SameIndexKeys, that compares those four fields between the stored and the written object. PutLocked then has three branches. A new id is emplaced and indexed. An existing id with the same keys only has its pointer swapped. An existing id with different keys is unindexed under the old snapshot, swapped, and indexed under the new one. I could instead compare each key on its own and update only the index that changed. That means touching every index separately and adds more code paths to get wrong. Comparing all four and falling back to the full path keeps the existing unindex and index logic as the one way the indexes change. The counter bookkeeping after the branch stays as it is.

The comparison has to match what the indexes really key on. Name comparison must be exact, since "auth" and "AUTH" are different keys here. A missing CUID and a set CUID must compare unequal. This only holds if GetCUID returns something whose equality tells an absent CUID apart, which I still need to check. In the same-keys branch the pointer must still be replaced, or the new properties would be lost.

The test rewrites object 1003 once per case. The cases are a property-only change, another parent, another name differing only in case, another type, another CUID, and no CUID. After each rewrite it checks both candidate values of every key. The object must turn up under the current value and not under the old one. The test also confirms the stored snapshot carries the new SI_DESCRIPTION property. Each case uses a fresh TestHost so the cases do not leak into each other.